Several chapter scripts each carry a private copy of the same "figure blinks in or out" loop, and the copies differ in step order, wait length and end state. The institute and labyrinth script has one too. The same script checks and sets story flags by bare number, which makes the scenes hard to read and easy to get wrong. On top of that, many dialogue lines break in awkward places and probably run too wide for the message window. I want one shared way to write a blink, story flags referred to by name, and dialogue that is broken into balanced window lines. The generated event data must stay the same.

Today this script defines its own Flicker(w, flag, passes, ends). Each pass sets the flag to 1 - ends, waits 3 frames, sets it to ends and waits 3 frames again. TheKnight calls it twice. The first call, Flicker(w, 234, 4, 1), makes the knight appear. The second, Flicker(w, 2028, 4, 0), makes the other figure vanish. Other scripts have near-duplicates with different shapes. One takes a wait argument. One waits before each switch instead of after. Another takes two ScriptCommands and always runs five passes. The shared pattern has been copied and then drifted, so I move it into a single helper in the shared idioms header and delete the local copies.

I do not keep the old positional "ends" argument. The helper takes a pass count and a small options struct with designated fields. By default the first switch goes to 0, the wait is 3 and the wait comes after each switch. .first = 1 covers the vanishing case, .wait covers the ambush's 5-frame wait, and .wait_first covers the variant that waits before switching. So Flicker(w, 234, 4, 1) becomes a plain four-pass blink on the knight flag. Flicker(w, 2028, 4, 0) becomes a blink with .first = 1. Both must emit exactly the same command sequence as before: set, wait 3, set, wait 3, four times. A numeric "ends" parameter reads badly at the call site, and the named fields also let the other files' variants share the one helper rather than needing overloads.

While I am in these scenes, I replace the flag numbers I can name with constants from the story flags header, which moves under frame. The temple-opened check in Map801 picks between maps 800 and 815 and sets condition 1. The second-eye flag is set in TheVoice and tested in Map804. The flag TheFollower sets goes by the later-world-theme name. The knight's flag is 234, cleared on the way down and tested in Map805And806. 235, 346 and 2028 stay numeric for now because I have no agreed names for them yet. The one trap is that each constant must carry the exact value it replaces. Even one off-by-one would quietly change scene conditions.

The dialogue changes are pure text, but they are the bulk of the edit. Many lines put the ◆ break late, so the first window line is long and the next is short. Some probably overflow the window. I move the breaks so each line is shorter and the phrase splits at a natural boundary, for example "研究所の　中に◆とつぜん　地下迷宮の◆入り口が…". In two spots I trim the wording itself instead: "ある" comes out of the ability hint, and "ことが　ないから" becomes "ことも　なくて". This keeps the line within bounds without changing what is said. The page splits between strings stay as they are, and so do the speakers.

The includes need the idioms header and the relocated story flags header. The other chapter files using the old include path have to switch too, and their local Flicker or Blink definitions have to go, or they will collide with the shared name.

For tests, I want a golden comparison of the compiled event scripts for maps 801, 804 and 805/806 and the TheKnight scene against the current output. The flag commands and waits in both blinks, and every flag condition, must come out byte-identical. Only the message strings should differ. A width check that walks every ◆-separated segment and compares it against the window limit would guard the rewrapping from here on.